In the scripted test platform, the default button of a UTF-8 Yes/No question is stored on every recorded event, even though only that one kind of box has one. Tests then reach into the last event to check it. I want the scripted platform to report the default button of the last Yes/No box that named one directly. Event records should then hold only what every dialog shares.

Today the Event struct of ScriptedPlatform has an optional defaultAnswer field. askYesNoUtf8 calls askYesNo, which records an event. It then marks that event as UTF-8 and writes the default answer into it. The field is empty for messages, font and file dialogs, and for plain Yes/No boxes. A test checking the default has to do events().back().defaultAnswer. That ties the check to the exact order of events: anything recorded after the question breaks it.

I'll take the field out of Event and keep a private optional defaultAnswer_ on the platform instead. askYesNoUtf8 sets it before delegating to askYesNo, and a lastDefaultAnswer() accessor returns it. Because it is never cleared, a later plain askYesNo leaves the old value in place. That fits "the last box that named one", and the header comment should say so. The header comment on askYesNoUtf8 also needs to point to the accessor. The shell test for saving over a file that lost content should assert lastDefaultAnswer() equals Answer::No.